Today LapstoneConfiguration only looks at its command line when it contains --report or --format. Anything else, including --help, --version or a mistyped option, is ignored and the window opens, which fails without a display and never tells the user what went wrong. I want the program to answer --help and --version on the terminal without a display, and to reject unknown options or stray arguments with a short message and a non-zero exit status. The existing --report/--format behaviour and the usual toolkit options such as -style and -platform must keep working.

At the moment RunCommandLine turns argv into strings and scans them. If no argument starts with "--report" or "--format", it returns nothing and main goes on to build the QApplication, which takes whatever arguments it recognises. Only on the report path does it create a QCoreApplication and a QCommandLineParser, and that parser knows only report and format. So "--help" opens the window, "--versoin" opens the window, and a stray word opens the window. On a machine without a display that is a toolkit failure rather than an answer. The root problem is that nothing parses the full command line before an application object exists.

I will parse every argument first, with no application object at all, and return a plain result: whether to run, an exit status, text for stdout and stderr, and an optional report format. main prints that result and exits, builds a QCoreApplication for the report, or otherwise builds the QApplication. The parser lives in a small class that holds the program name and version. It takes a QStringList, does no I/O, and does not touch any application object, so a test can drive it directly. main gets LAPSTONE_VERSION and also sets it as the application version.

For help and version I can't use QCommandLineParser's addHelpOption and addVersionOption. They bring in --help-all, whose toolkit part needs an application object, and they print and exit on their own. I will declare -h/--help and -v/--version as ordinary options and build the text myself. Without an application object, helpText() prints "<executable_name>", so I replace that placeholder with the program name. For the same reason I use the given name for the version line, because applicationName() is not yet set at that point.

The strict parser must still accept what Qt strips from argv later. Those options are single-dash words such as -style or -reverse, so I switch the parser to ParseAsLongOptions; otherwise "-style" would be read as "-s -t -y …". I register the known Qt and X11 options that take a value (platform, style, geometry, display and so on) and the plain flags (reverse, sync, nograb and so on), all hidden from help. The list may need extending if Qt adds options. Registering them means they parse cleanly, and QApplication still picks them up from argv afterwards.

Errors follow shell convention: "name: reason" and then "Try 'name --help' for more information." on stderr, with status 2. The cases are an unknown option, a missing option value, a positional argument, --format without --report, and a format other than text, markdown or json. The format defaults to text only when --report is present. --help is checked before --version, and both come after the parse errors but before the other usage checks, so "--report --help" prints help. An empty argument list is padded with the program name so the parser still has an executable slot.

Tests should check the following against Parse alone:
- --help returns output with the program name and no placeholder, run false, status 0.
- --version prints "name version".
- Each usage error gives status 2 and the "Try" line.
- --report alone gives Text, and --format json with --report gives Json.
- "-style fusion" and "-reverse" leave run true with no report.
- No arguments also leaves run true with no report.